On Wayland the client area's origin is always given as 0, 0, even when the window draws its own title bar inside its surface. Places reported to others should count from the surface's top-left corner, as GTK 3 does on Wayland, so they agree with other programs.

Today the comment on ClientOrigin says a Wayland client is not told where its windows are, so the client area's origin is 0, 0. That is only right while the compositor draws the title bar. When the window draws its own decorations, the client area probably sits lower and to the right inside the surface, and 0, 0 is then wrong. Places we hand to others would not match what GTK 3 reports on Wayland. GTK 3 counts from the top-left of the window's surface, so I take that as the reference point. I keep this over an absolute screen position, which the compositor never reveals.

So ClientOrigin should return the client area's offset within the surface. The comment needs rewording to say the reference is the surface corner and that 0, 0 holds only with compositor-drawn decorations. The implementation, and wherever decorations are sized, still needs a look. The existing comment on logical-pixel units stays as it is, and offsets should be in those same units. A test should check that the origin is 0, 0 with server-side decorations and equals the decoration's left and top extent with client-side ones.